Other code needs to append a single Unicode code point to a UTF-8 string or a UTF-16 string. Today it cannot reuse this file's helpers, because they are private to it, so callers would each write their own encoding and surrogate-pair logic. Both single-character appenders should be part of the public interface, with names that say which form they produce, so every caller encodes characters the same way.

At present the file's anonymous namespace holds two helpers: AppendUnit, which pushes a code point below 0x10000 as one char16_t and otherwise builds a surrogate pair, and AppendUtf8, which writes the multi-byte form. The namespace also holds the surrogate tests IsHigh and IsLow and kEscapeBase. Utf8ToUnicode calls AppendUnit. I plan to move the closing of the namespace up so it wraps only kEscapeBase, IsHigh and IsLow. That gives both appenders external linkage. I also declare them in the header under a short comment.

I rename AppendUnit to AppendUtf16 because "unit" is misleading once other code reads the name: it can append two units, and it now sits beside AppendUtf8. The single call site in Utf8ToUnicode changes to match. Probably nothing else in the project names AppendUnit, but I should search to confirm. The surrogate predicates stay internal, since nothing outside the file needs them. One question to check is whether a code point over 0x10FFFF can reach either appender. A test should call both functions directly with code points on each side of 0x10000 and check the exact units and bytes they produce.